In the cost centre register, F3's search by name opens the wrong kind of search window. It only positions on the first name that starts with what was typed, so typing the middle of a name such as "NDA" lands on PRODUCAO instead of finding VENDAS. It should open the general search window, titled "Selecione um Centro Custo", with the "&Cancela" close button. That window finds names that contain the typed text. Cancelling it must leave the current record untouched.

Today `buscaPeloNome` in the cost centre window probably opens the accounting-style search descriptor. That search jumps to the first row whose name begins with the text. The existing test hides this because it types "PROD", a prefix of PRODUCAO, and presses "&Ok". Prefix and substring search give the same result for that input, so the test never checks which window opened or how it searches. The production fix belongs in the code that builds the search for `buscaPeloNome`, probably where its descriptor is chosen. I still need to look at exactly where that choice is made. Other registers may share the same pattern and should be checked too.

I want the test to prove three things. First, the right window opens: `descritor().rotuloFechar` is "&Cancela" and the window title is "Selecione um Centro Custo". Second, the search matches a substring: "NDA" has to pick VENDAS, which a prefix search would not do. Third, closing without choosing changes nothing. So after VENDAS is loaded I search "DUC" but click "&Cancela", and the name must still read VENDAS. Then "DUC" with "&Ok" must load PRODUCAO.

Three nearly identical timer callbacks would repeat a lot of code. I'll wrap them in a small `busca(texto, botao)` helper that queues the `QTimer::singleShot` before each modal `buscaPeloNome` call. The helper captures its two string literals by value, so they stay valid when the callback runs. It also keeps the existing wait of three times `intervaloMs` so the incremental search settles before the button is clicked.